SAVE, BGSAVE and LASTSAVE on a persistent server only return "persistence is not available in this build" or 0. INFO also prints no persistence counters. Make them actually save, report the last save time, and show the WAL size, snapshot size and last error.

In socket_io, dup_cloexec retries fcntl(F_DUPFD_CLOEXEC) from 3 on EINTR, and shutdown_both calls shutdown(SHUT_RDWR) and ignores errors. The connection code uses them for the read-side duplicate and for the close guard. While wiring in real persistence (cmd_save, cmd_bgsave with a job owning its own StoreHandle and the running flag, and INFO/LASTSAVE reading persist_stats), the connection file is also being switched to duplicate_socket and shutdown_socket from server/net.hpp. That leaves these two helpers, and the fcntl.h include, with no caller here, so I drop them and their declarations. I still need to check that net.hpp's versions keep the same behaviour: close-on-exec, retry on EINTR, errors ignored on shutdown.

The tests should cover several cases. SAVE followed by LASTSAVE should match last_save_ms / 1000. The INFO Persistence section should have exact text. SAVE on a closed store should record its error. BGSAVE should return "already in progress" while the save lock is held, and start again once it is released.